Amount cells in payroll sheets always go through display-format cleanup, even when they already hold a plain number. A value that parses as it is should be taken as it is. Cleanup of spreadsheet-style text such as "15,000.00" or "¥1,500" should happen only as a fallback.

Today `ReadAmount` trims the cell only to check whether it is empty. It then always passes the raw `Cell` through `PlainAmount` into `Scratch` and parses that result with `CellCents`. So every amount, including an ordinary "1500.25", is rewritten before parsing. If `PlainAmount`'s stripping of separators or symbols ever changes a plain number, a good value gets misread or rejected. It is also extra work on the common path.

I will keep the trimmed text, try `CellCents` on it first, and call `PlainAmount` only when that fails. I am not changing `PlainAmount` itself, because it is still needed for display-formatted cells. The empty-cell handling stays as it is, including the `Income`-only fault. `PlainAmount` now gets the trimmed text rather than the raw cell, so I need to check that it copes with that.

When both attempts fail, `NumberOutOfRange` sees the cleaned text, as it does now, and the fault still reports the raw `Cell`. Tests should cover three cases: a plain number parses unchanged, "15,000.00" and "¥1,500" still parse through the fallback, and garbage still reports NotNumber or OutOfRange.